The English message table is missing text for several new UI strings: a wait notice, an unfinished-screen notice, a documentation-open failure, Yes/No/Cancel/OK buttons, the version label, the About description, the demo marker and a simulator start failure. Without these, the English interface cannot show them properly.

The English kMessages table is the file I'm changing, and it currently ends with kPressureDial. Nothing in it covers the new message IDs: kPleaseWait, kScreenNotBuilt, kCannotOpenDocumentation, kYes, kNo, kCancel, kOk, kVersion, kAboutProgram, kDemo and kSimulatorStartFailed. The other language tables get the same entries, and each of those carries an "en:" comment. That comment has to match the English text exactly, so this table is the reference they depend on. I'll add the entries at the end, in the same order as the other tables, each with its Polish source in a "pl:" comment, keeping to the existing style.

The enum values probably already exist or are added elsewhere. I still need to check how a missing entry is resolved at runtime. A test should check that every message ID has exactly one English entry, and that the "en:" comments in the other tables match these strings word for word. I'll keep kDemo and kOk as "DEMO" and "OK".